Opening a large grid HEIF in the loupe (for example a 102-megapixel medium-format file with no stored preview big enough) decodes the whole photo twice: once to make its preview thumbnail and again for full resolution. The same happens for prefetched neighbours. Each such photo should be decoded only once, saving time and peak memory.

Right now, when the loupe has no image at least as long as previewSize, it asks the thumbnail service for a previewSize thumbnail and later decodes full resolution. For a JPEG the thumbnail is cheap, because it decodes at a reduced scale, and a RAW file has its own preview. A HEIF that stores nothing that large, though, needs a full decode to make the thumbnail. The loupe also prefetches thumbnails for neighbours within thumbnailPrefetchRadius and full decodes for nearer ones, so near neighbours of this kind get decoded twice. The preview service needs a way to answer whether a photo's preview would cost a full decode. That check reads only the file structure, through the decoder's previewCostsFullDecode, and runs as a future on the task pool. For this it keeps a TaskExecutor reference, and the constructor has to set it.

When the answer is true, the loupe skips the preview and waits for the full decode. Any full decode of such a photo whose preview is not cached should then leave a preview, scaled from that decode, in the thumbnail cache. Neighbour prefetch should not request thumbnails for photos that are already being fully decoded. A test should decode a grid HEIF and a JPEG in full and check the following. The HEIF's 1024-pixel thumbnail appears in the cache at 1024×1024. The JPEG's thumbnail stays uncached, because making it costs little.